Unattended installs always hand Windows Installer "/qr", so the setup program shows its reduced window even when a script asked for a silent run. It also gives no way to keep Windows Installer from restarting the machine. Silent runs should show no interface, and runs that ask for no restart should never restart the machine. Scripted and mass deployments depend on both.

Right now installerText always builds the "/v" text as QTLAUNCH=1, QTPATH with the quoted folder, the properties, any feature text, and then a fixed "/qr". packageCommand passes those same three inputs through. Nothing about how the run was started reaches the command line, so a quiet run looks the same to the setup program as a run from the window. I'll add a small settings value (silent, suppress restart) as a trailing argument to both functions. When asked, it appends REBOOT=ReallySuppress before the UI switch and picks "/qn" over "/qr". The argument defaults to an empty value, so the window's existing callers keep "/qr" and no restart property without any edit.

The MsiExec uninstall path already passes "/qn", but it needs "/norestart" when suppression is on. That change is in the Drivers code, which has to store the settings and pass them to packageCommand. The restart property must still end with a space before the switch. Tests should pin down the exact text in all four combinations.